When a movie's picture is larger than the video area, the player window stays at its skin's size and shrinks the picture. The window should grow to show the picture at its own size, as far as the screen allows, with the skinned controls and background following. A later smaller movie should shrink the window back towards its earlier size, never below it.

The dialog holds injectable hooks through its Options, such as the tick count and the file chooser, but nothing tells it how much screen room it may grow into. I'll add an optional availableGeometry function and store it in m_availableGeometry next to the others. When it is null, the dialog uses its screen's available geometry. Tests can then fake a small screen and check that FitToPicture stops at the edge, with the picture scaled down to the room left. It should also do nothing while full screen, maximised, minimised or without a layout, and a size the user gave the window meanwhile becomes the size to grow from.

The layout now grows through GrownLayout, based on the client's size. The skinned frame places the client only after the window's own resize, so a layout moved then would use the old client size. So the event filter also watches Resize on m_client and calls m_mainSkin->MoveControls() when a skin exists. A test should check that the video window ends up with all the extra room after a resize.